Two failure paths in GPU setup need to be handled and covered by tests. First, the host's X11 window can be destroyed after its surface is made but before we ask what the surface offers. That should give an ordinary error, not a crash or a made-up configuration. Second, setting up the GPU from a thread other than the one that owns the SDL window should fail cleanly. It should be reported as "no GPU", with a readable message: "Failed to create surface: the window handle is only available on the thread that created the window".

The window handle accessor already refuses to work off the thread that created the window, and the existing test checks its exact wording. What I need to confirm is how that refusal reaches callers of set_up_gpu. Surface creation probably asks the window for its handle, so the handle error should come out as a CreateError of kind NoGpu. Its text should be the surface-creation prefix followed by the original message. It must not be swallowed or turned into some other kind. The test runs set_up_gpu on a fresh std::thread with its own PhaseTimer, keeps the error in an optional, and checks both the kind and the full text after join. That way the wording cannot drift.

The vanished-window case is less obvious. WindowSurface::create succeeds while the X window exists. Once the window is destroyed, the driver may report no formats or present modes for it. If choose then picks the first entry of an empty list, or trusts capabilities that make no sense, we get undefined behaviour rather than an error. choose needs to treat an empty or unusable report as a failure and return that failure. That part of the choose code still needs a look.

For the test, I make a plain window with XCreateSimpleWindow and call XSync so the server knows about it. I build the surface through ForeignWindow, then XDestroyWindow and XSync again so the destruction is seen before choose runs. The only assertion about choice is that it is not ok, because driver messages vary. The instance, adapter and surface sit in an inner block so they are torn down before XCloseDisplay.